Two tests check that output doesn't depend on host block sizes: the whole-processor wet-path delay test and the StereoPitchDetune stream test. Each builds its own list of block-size cases, and the lists have drifted apart. The DAW-export sequences differ, and so do the random seeds, counts and ranges. I want both tests to run against one shared, identical set of host block sequences, so they cover the same ground and stay in sync.

Right now TheWetPathsDelayIsOneConstantForAnyBlockSizes builds a local Case struct: a prepared size plus a vector of block sizes. It adds one case per fixed size from 1 up to 4096, then a 768/256/1024 export case, then 300 random sizes in 1..512 seeded with 9. The StereoPitchDetune test copies that struct but uses a longer export tail, 200 random sizes in 1..1024 and seed 5. The copies have already diverged, so each test probably exercises a different slice of host behaviour for no good reason.

I'll move the list into a support header, HostBlockSequences, with a hostBlockSequences() function in velvra::test. Both loops will iterate it through c.prepared and c.blocks, so the loop bodies stay untouched. I'm choosing a shared helper over syncing the two literals by hand, because that is exactly how they drifted. I still need to settle the merged contents. The random part probably should span up to 1024 so the pitch stage's 511-sample queue sees large blocks, and the export sequence should keep the odd first blocks. After that, both tests must still pass with the combined set. The wet test also renders at every size in the set, so its expected output must match across all of them.